Every table store keeps its journal file open from its first append until it is saved, reloaded or destroyed. A process with many tables therefore holds one descriptor per table all the time. Worse, later appends keep going to whatever file that descriptor points at, even if the journal has since been moved or deleted from the store directory, so writes can be reported as durable while landing nowhere reachable. The store should hold no journal descriptor between appends, and each append should write to the journal currently at the journal path.

Right now `appendJournal` opens the journal once, through `openJournal(create)`, and stores the descriptor in `journalFd_`. Every later append reuses it as long as it is non-negative. The descriptor is released only by `closeJournal`, which is called from the destructor, at the start of `load`, from `rowsWritten` and from `abandonJournal` after a failed append. So between two saves a table keeps one descriptor open indefinitely. A non-create append never looks at the path again: once the file is open, whatever sits at `journalPath()` no longer matters. If the journal is renamed or unlinked in the meantime, the write and the `fdatasync` still succeed on the old inode, `journalBytes_` grows, and the caller is told the records are durable.

The fix I want is to scope the descriptor to a single append. `openJournal` takes an `int& fd` out-parameter instead of setting a member. `appendJournal` opens, writes, syncs, optionally syncs the directory on create, and closes before it returns. The flags stay as they are. A create unlinks any stale file and opens with `O_CREAT | O_TRUNC` and mode 0600. A plain append opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`. So if the journal has disappeared, the open fails and the append reports an error instead of writing into an orphan. `journalBytes_` still advances only when the write and every sync succeeded.

The code suggests an alternative: keep caching `journalFd_` but detect a replaced file, for example by comparing `fstat` of the descriptor with `stat` of the path before each write. That keeps the idle descriptor, which is half the complaint, and adds a check that is itself racy. Each append already pays for an `fdatasync`, so one extra `open` and `close` per append is small next to that. The per-append version also removes all the lifetime bookkeeping.

Failure handling needs care. `abandonJournal` becomes `abandonAppend(fd)` and works on the local descriptor. If nothing was synced yet (`journalBytes_ == 0`), it unlinks the path. That is harmless when the open itself failed, since then there is nothing there from this call. Otherwise it truncates back to `journalBytes_` and syncs, but only if the open produced a descriptor. After that the descriptor is closed on every path where it was opened. A `close` failure is reported only when nothing earlier failed, so the first error is the one the caller sees. Stats counting for `bytesWritten` and `syncs` stays where it is.

With no member descriptor, the rest goes away too. The destructor existed only to call `closeJournal`, so it and its declaration are removed. The `closeJournal()` calls at the top of `load` and in `rowsWritten` are dropped, along with `closeJournal` itself and the `journalFd_` field in the header. Copying stays deleted. I should grep the project for any other reference to `journalFd_` or the removed helpers, probably in tests.

Tests should pin down several things. After a successful append, the process's open-descriptor count is back to where it was before. If the journal is unlinked between two appends, the second append returns an error and `journalBytes_` does not advance. The first append after a load or save writes the header exactly once, and later appends add only records. A failed first append leaves no journal file behind. A failed later append leaves the file at its previous synced length. Loading the store again afterwards should replay only the appends that reported success.